The responsiveness probe, run as "reactivite CORPUS.txt DOSSIER [MAXART]", measures how long the GUI thread stays blocked during a few heavy commands: building a base from a corpus, then opening it, partitioning by author, and computing repeated segments. Several other commands that users find slow are not covered. These are the specificities of all parts ("Sp. Tot", default thresholds), a concordance of every form a regular-expression pattern matches, and the section map cut at each full stop. Because of that, UI freezes there go unmeasured. The probe should also report the worst tick gap and the time for these three commands, in the same "name gap_ms seconds" output format.

Today the probe uses a Veille object that ticks a 10 ms timer on the GUI thread and records the largest gap between ticks. Each command is wrapped in veille.Mesure with a name and a lambda that returns whether the command succeeded. After the base is built and reopened in a new workbench, it runs the author partition and then triggers "BtnSR" for the repeated segments, with success meaning base->Segments() is non-null. That is where coverage stops. The statistics window the partition opened is still there, and so is the whole workbench, so the three new measurements can be chained after the segments step.

For the specificities, I look up the TFenStatPart child of the main window. If it is missing, I return 2, because the partition step did not leave what I expect and measuring would be meaningless. The "Sp. Tot" command asks for thresholds through a dialog. I queue Dialogues::RepondDialogue(QDialog::Accepted) before the click so the defaults are taken without anything modal stopping the run. Then I click the tool button named "BtnSpTot" inside the statistics window. I count it a success when the second tab of its Onglets() becomes visible, which is probably the specificities tab.

For the concordance, the command "BtnDocu" opens a new TFenConcor. It is hard to refer to the new window directly, so I snapshot the existing TFenConcor children first, trigger the command, and pick the one that was not in the list before. On that window I tick ChkExpRep, which enables the expression mode. Then I set the text of EdForme to the pattern "^t" and emit returnPressed, the same signal a user fires by pressing Enter. The call succeeds if GroupeCourant() is non-null, meaning a group of occurrences was built. If no new window appears, the helper returns false rather than crashing. I need to check that TFenConcor exposes ChkExpRep, EdForme and GroupeCourant as public accessors; if not, they have to be added there.

For the section map, "BtnParag" opens a TFenChoixDelim dialog. I register a responder that selects the exact "." entry in ListDelims() and clicks the dialog's "BtnValide" button. Matching exactly matters, because other delimiters could contain a dot. I judge success by the MDI's active subwindow changing, using a pointer captured before the trigger. A subtle case: if the map reused the already active window, the check would wrongly fail. Since creating a map should add a new subwindow, comparing against the previous active one is acceptable. TFenChoixDelim::ListDelims and TFenPrinc::Mdi need to be reachable from here, which I must verify.

I could instead drive these commands through their engine calls directly. But the probe's purpose is to measure what the user experiences, including dialog handling and window creation on the GUI thread. So I trigger the actual named actions and buttons, as the existing steps already do.

The header comment is updated to list the new commands, and the includes are extended for the widgets involved. A run should print the three new lines, named "specifs-toutes", "concordance-motif" and "carte-sections", each with its gap and its time. Each should report success on a normal corpus.